Values typed into dialog fields are written into double-quoted tag attributes with only the quote escaped. A "<" or ">" typed into such a value can then close the tag early and break the page. Angle brackets in attribute values should be written as entities. When an existing tag is edited again, those entities should read back as the characters that were typed.

Right now `attribute` in this file copies the value, replaces `"` with `&quot;`, and wraps the result in double quotes. The table writer does the same thing inline, so there are two copies of the escaping and both leave `<` and `>` raw. A stray `>` in a typed value ends the tag in the output. I will widen `escapeAttribute` in HtmlEscape so it also turns `<` into `&lt;` and `>` into `&gt;`, and call it from here and from `appendQuoted`. That gives one rule instead of separate hand-written replacements. The single-quoted helper elsewhere needs the same angle-bracket treatment.

Escaping on write means unescaping on read. When a tag is edited, `take` and `takeColor` have to run `unescapeAttribute`, and it must reverse `&lt;` and `&gt;` as well. Otherwise the entities, not the characters that were typed, would come back when a tag is edited. `takeColor` currently removes every `#`. It should strip only a leading one, because any other `#` is part of what was written. Tests should pin down that a value containing `<`, `>` and `"` comes out escaped, and that editing the tag and pressing OK gives back the same text.